The new desktop front end needs the same program folder the headless command line uses: $QUILLMAR_HOME when set, otherwise the executable's folder. Today that lookup lives only inside the headless workbench. Both front ends must agree on where the program's own files are.

Right now programDirectory() is defined in the headless workbench source and declared in its header. It returns $QUILLMAR_HOME when that is set and non-empty. Otherwise it reads /proc/self/exe and returns the parent folder. If that read fails, it falls back to the current directory. The Qt main now needs this value to construct WrkWin. Including the CLI's headless workbench header from the GUI would drag command-line plumbing into the desktop build. Copying the function would let the two front ends drift apart. So I am moving the lookup into a shared app-level unit as programFolder().

The headless workbench then only includes that header. It passes programFolder() to wb, and its own definition, the fs alias and the header declaration are dropped. The behaviour has to stay exactly as it is. That covers an empty QUILLMAR_HOME being treated as unset and the error-code fallback, and other callers of programDirectory() still need a look. A test should pin down that a set variable wins, that an empty one does not, and that the exe-folder path is returned otherwise.